When the history command is given a date, it loads the entire upload history into memory and then throws away everything older than that date before printing anything. On a long-running installation this means a query for the last few days reads and holds every upload ever made, and prints nothing until that is done. A dated query should cost roughly in proportion to the rows it returns, and each row should print as soon as it is read.

Right now `RunHistory` calls `RecentUploads` with a limit of 50 when no date is given, and 0, meaning all, when one is. It gets back a `QList<UploadRecord>` and filters it in a loop, skipping records whose `time` is earlier than midnight of the requested date. So the date never reaches the database. Every row is built, and its time parsed, only to be discarded. The list also has to be complete before the first line comes out. The fix is the new row-at-a-time `ReadUploads`, which takes a `TUploadRange`. I fill in `since` from the parsed date, and `limit` becomes 0 when `since` is valid and 50 otherwise. The callback prints the same tab-joined fields as before and returns true so the read never stops early. Per its header comment, the date is looked up in the table's index of times, so the filter happens there rather than in my loop.

A few edge cases need care. An unparseable date still gives an invalid `since`, and that falls back to the latest 50, just as an empty date does. The old code did something different there: it asked for every row and then applied no filter. Failure is now signalled by the boolean result rather than a non-empty error string, and the error text is kept in the message. Tests should cover three things: a dated query returns exactly the rows at or after midnight of that date, newest first; an undated one still caps at 50; and the tab-separated output is unchanged.